The 3DS reader has no tests against damaged input. We need a check that a file cut short at any byte, or with any byte changed, ends in either a clean import error or a scene. It must never crash, read out of bounds, or ask the heap for a block the file could not fill. Those tests need a sample file that is small enough to go through byte by byte, yet still holds every kind of record and keyframe track the reader handles.

The scene helpers in this test-support header already build a rich scene (WriteRichScene). That scene is too large to cut and mutate at every byte in a reasonable time. So I am adding a smaller writer with the same shape. Its mesh is a four-vertex quad with two faces, distinct smoothing groups 1 and 2, UVs, and a face group bound to a material "Red" whose texture name is set. It also has a spot light and a camera, each with a target. Its keyframe section holds an object node with position and rotation tracks. It holds a second instance "B" parented under the first with a pivot, a spot node with hotspot and target-position keys, and a camera node parented under "Quad" with position keys. Each of these makes the reader walk a different chunk path, so a cut or flipped byte lands in every parser.

The bad-input tests check the sample's shape first. A full read must give "Quad" the children "Quad.B", "Cam" and "Cam.Target", and "Spot.Target" must exist. After that they assert that every truncation fails with an error id and an empty root. They also assert that truncations with the top-level length mended sometimes succeed, and that no allocation reaches 256 KiB. The file has to stay above 200 bytes, which the test asserts. It should still be small, so I am keeping one mesh and short tracks.